The set of key columns that the schema declares for value indexes can only be reached by declaring them, through Database::declareKeyIndexes. Other code, such as the background index builder and the tests, needs to know which (table, column) pairs these are without declaring anything. The list should be available on its own and should match exactly what gets declared.

Today declareKeyIndexes walks two sources. One is the keys that schemaTables() returns, as (table, comma-separated columns) pairs. The other is the fixedKeyColumns entries. It calls declareKeyColumns for each pair. The split into single column names probably happens inside declareKeyColumns. I want the same set available as a plain list of (table, column) names. The background builder could then be given the key columns that are to come, and tests could check them.

I'll add store_internal::declaredKeyColumns. It gathers both sources, splits each column string on commas, trims the names and returns one pair per column. declareKeyIndexes then just loops over that list and calls declareKeyColumns per column. Passing declareKeyColumns a single name should behave the same as passing the whole list, but I still need to check how it handles a one-column string. The split keeps empty parts, as before, so a stray comma would produce an empty name that needs checking. A test should assert that the returned list matches the indexes that declareKeyIndexes records.